The book info window only lets a user save a citation style as an HTML file. There is no way to read the bibliography entry inside the window or to copy it straight into a document. Users want to choose a style, see the entry as it reads, and copy it, keeping its formatting where the target accepts it and plain text where it does not.

Today TFormInfoBuku keeps one button per citation style in styleButtons_ and the matching text in styleTexts_. Each button calls saveStyle, and a style whose entry is N/A has its button disabled. There is nothing to look at or copy. So the header needs a style chooser (a QComboBox), a read-only preview (a QTextBrowser) and a copy button, plus showEntry(CiteStyle) and copyEntry() and accessors so tests can drive them. I reuse the button's enabled state as the availability test so the rules stay in one place. An unavailable style shows "N/A" and the copy button is disabled. Clicking a save button also shows that style, so the preview follows the last style the user acted on.

The entries are HTML fragments, so the preview uses setHtml with links turned off. The copy has to put both HTML and plain text on the clipboard, which means building a QMimeData. The window grows taller to fit. A test should check the first style shown on open, N/A handling with copy disabled, clipboard text and html, that previewing saves nothing, and accessible names on the controls.